When a whole album is mastered, the tool gives a report plot only for each track on its own. It draws nothing that shows the album as one piece. A user checking whether the tracks sit together at a shared loudness target has to compare separate images by eye. We want a single album plot. It should show every track's short-term loudness before and after, end to end on one time line, with each track numbered and named where it starts. It should also show the album target line and a header with the album's integrated loudness, loudness range, highest true peak, the settings applied to every track, and whether the target was met.

Today the report code can draw one file. `drawPlot` builds the image from a `PlotData`, and `writePlot` turns it into PNG bytes inline and writes them through `files::writeWholeFile`, throwing a `ToolError` if encoding fails. The helpers I need are already here. `drawPanel`, `drawValueTick`, `drawTimeGrid` and `drawLegend` draw the panel pieces, `TimeAxis` maps time to x, and `drawHeader` writes the target text, including the "not met" shortfall wording. For an album there is no entry point. The render side now keeps each track's meter so the album can be gated over every track's blocks, so I can expect album-level `Loudness` figures and per-track short-term series to be available.

I'll add an `AlbumPlotData` that carries the album result plus `shortTermBefore`, `shortTermAfter` and `trackSeconds` per track, with `drawAlbumPlot` and `writeAlbumPlot` beside the single-file pair. The PNG encoding and writing in `writePlot` would otherwise be copied, so I'll move it into a shared `writePng` and have both writers call it. The error message stays the same.

I won't try to reuse the single-file loudness panel per track. The album view is one panel spanning `plot::waveTop` to `plot::loudnessBottom` with a single `TimeAxis` whose length is the sum of `trackSeconds`. Each track's curve is offset by the running start time, and its points sit at `(i + 1) * hopSeconds` past that start. A vertical axis line marks each track boundary, and the track number and file name without extension are drawn in the gap up to the next boundary, clipped to fit. The y range covers 36 dB. Its top is the loudest finite value across both before and after, plus 1, rounded up to a multiple of 6. If the target sits higher, the top is raised so the target has 3 dB of headroom. The top is capped at 0. When nothing finite exists, the loudest value stays at the -1000 sentinel and the top falls back to -6. Ticks are every 6 LU.

There are edge cases to handle. Non-finite values, and values below the bottom of the range, break the path rather than dragging a line to the floor, so silence between songs shows as gaps. The target line is dashed and drawn only when the request carries a LUFS value; a ceiling-only request has no loudness line. The header differs from the single-file one. It gives the track count, then after-loudness integrated over every track, LRA, and the highest true peak at 4× and 8×. It shows the shared settings as flags only when `album.settings` is present. It shows the target request, with the preset name prefixed when there is one, in the target colour when the shortfall is empty and the warning colour otherwise, along with the render count or the shortfall text.

This assumes `data.album.tracks`, `shortTermBefore`, `shortTermAfter` and `trackSeconds` have the same length, because I index all four by the `trackSeconds` index. Whoever builds `AlbumPlotData` has to guarantee that. The caller that masters an album still needs a look, to make sure it collects these series and calls `writeAlbumPlot`.

A test should pin down a few things. A three-track album with known durations should render an image of `plot::width` by `plot::height`. Track boundaries should land at the cumulative start times. An empty or all-silent series should draw without throwing and use the -6 top. A target above the loudest track should lift the range. `writeAlbumPlot` should produce a readable PNG, and `writePlot` should still write the same file it did before.